Stopping a song with Ctrl+C or SIGTERM currently ends the program with status 0. A shell loop that runs it over many files therefore carries on to the next file instead of stopping. Failures, such as the module's end of COM1 closing mid-song or an output that cannot open, end with -1, which shells see as 255. The stop signals should still silence the notes, send GM System On and restore the terminal, and the program should then end by that signal, so the shell sees 130 or 143. Failures should end with status 1.

Today a stop signal is handled like Esc on the last song: every sent note is switched off, GM System On follows, no further song starts, the terminal is put back, and the program returns 0. The return hides the interruption from the caller. Error paths return -1, which turns into an exit code of 255. That is an odd status to report, and it is not what scripts expect from an ordinary failure.

Exiting with 130 or 143 directly would look correct in a printout, but the parent would still see a normal exit rather than a death by signal. Shells decide whether to abandon a loop by checking whether the child was killed by the signal. So the program should finish its cleanup and then end by the signal it received, probably by restoring the default handler and raising the signal again. The cleanup has to come first. The wire must still show every note silenced and GM System On, and that part of the test stays. For failures, returning 1 is enough. That affects the serial-line-lost case, the output open errors and a song with malformed data, which now counts as not played whole.

The test harness's finish reports -1 both for a signal death and for its own kill after a time-out. It needs a way to name the signal. I'll record WTERMSIG only when the harness did not time out, and expose it as endedBySignal. The signal test should pin down three things: finish gives -1, endedBySignal equals the signal sent, and the run ends well under the song's minute. The serial-line test should expect exit status 1.